The month calendar in the main window is slow to mark which days have rows. Each time it asks which days in a range are bold, the code reads every distinct transaction date of the current sheet and view, with no date limit. Then it filters that whole set once per requested day. On a large database, such as 100 000 rows, this runs at start-up and whenever the calendar redraws, and the window feels sluggish. The bold days should come from a query limited to the dates actually asked for. They should look the same as today, and the calendar should stay in step with the side list's own bolding.

Today mv_GetDayBold opens a static recordset with SELECT DISTINCTROW TrDate over all of the sheet's transactions that match the view condition. It does not bound the date. For each of the count days it then sets a filter on TrDate and checks EOF. So the work grows with the size of the whole sheet, plus one client-side filter per day. mvUpdate already does the better thing. It runs one forward-only query over TrDate Between first And last, grouped by TrDate. It clears every visible day and then sets bold on the dates that come back. The two routines answer the same question, "which days in this span have rows of the current view", but in two different ways.

I want one private helper that takes first and last and returns the set of dates holding rows. It reuses mvUpdate's grouped, date-bounded statement, which the date index can probably answer cheaply. It returns a QSet<QDate>, so each day lookup is constant time. I considered keeping the filter loop and only adding a date bound to the query. That would still cost a filter per day on a static cursor, and the two routines would still drift apart. A set built in one forward pass is simpler and also serves mvUpdate. The helper can be const because it only reads Sheet, Adb, curView and Env. It needs QSet included, plus a declaration next to mv_GetDayBold in the header.

For the edge cases: mv_GetDayBold computes startDate.addDays(count - 1) as the upper bound, so a count of zero or less would give an inverted range. I return early in that case. This also leaves state alone, as the loop did before for count zero. The existing guards on inUpdate, Sheet and Adb stay. mvUpdate has no such guard today. It dereferences Sheet directly, and I keep that behaviour rather than change it here. In mvUpdate the old code clears every day and then sets bold ones, and it rechecks that each returned date lies within first and last. With the set, I call setDayBold once per visible day with days.contains(d). Dates outside the span cannot match, so the extra range check is no longer needed and nothing flickers between false and true. The helper keeps the Count(TrRowId) AS CTR column from mvUpdate's statement. It is unused, but it is harmless.

Around this, the connection-level tuning helps the same start-up path. This includes a memory map for each new connection, since every listing opens its own. It also drops PRAGMA optimize at close, which probably cost time on every close. A start-up benchmark on a 100 000-row database, timed to the first show and to the first paint, gives a way to measure the result.

A test should pin down a few things. mv_GetDayBold should set state true exactly for the days in the range that have rows matching the current view and sheet, and false for the others. That should hold both at the boundaries of the range and when rows exist just outside it. A count of zero should leave state untouched. mvUpdate should bold the same days as mv_GetDayBold for the visible span, including after a day's last row is removed, so that the day turns un-bold.